The decode worker tests are longer and more fragile than they need to be. Each held-decode test has to remember to hold the decode before submitting. The fake frame maker spins with no way out, so a failing assertion that leaves a decode held can hang the run instead of reporting. The fake graphics is a small class with casting lambdas for what are really a few counters. Some checks capture a texture in one step and inspect it in the next. I want the same behaviours pinned in shorter, harder-to-misuse tests that fail rather than hang.

Today `gated_frame` records the job's generation under the mutex, then sleeps in 1ms steps for as long as `held` is set. If a test stops before clearing `held`, for example on a failed ASSERT, the worker thread never leaves that loop. Tearing down the fixture then probably waits on it forever. I want the frame maker to wait through `eventually` on `!held`, as the tests already do for their own waits. It presumably gives up after its timeout, so a broken test still finishes and reports. The bookkeeping stays as it is: push the generation under the lock, then release the lock before waiting.

Every caller of `submit_until_started` calls `hold(true)` just before it. The helper is only correct when that happens, so I am folding the hold into it and naming it `submit_held`. Its comment will say the decode stays held until `held` is cleared. Call sites then read as a single step, and a new test cannot forget the hold.

`FakeGraphics` exists only to pass `this` through the backend's `void*` and count create, destroy and graphics entry. I am replacing it with free functions `create_texture` and `destroy_texture` plus one constant `kGraphics`, with a null context pointer, and plain global counters and `fail_create`. I could keep the struct and just trim it, but the casting lambdas are most of its bulk. Globals are enough as long as the fixture constructor resets all four values for each test. The textures are still heap cells holding the frame's first byte, so a double or missing destroy still shows up under the sanitizers. The counters are plain ints, which is only sound if the backend is never called on the worker thread. I am keeping that assumption and putting it in the comment. The `UndecodablePngIsReportedOnceAndTheBannerStays` test builds its own worker and needs `kGraphics` too.

Some checks change with this. In `OnlyTheNewestSubmissionCounts`, instead of grabbing the first texture and checking it is generation 4, I wait until the drawn generation is 4. That is looser on its own. But `started` must still be exactly {1, 4} and `created` exactly 1, so no stray frame can have been uploaded and drawn first. In `TextureIsReplacedOnlyByAnUploadedFrame`, the upload-failure step currently captures a texture inside the wait, checks it, then checks again. I am merging that into one condition: generation 2 is drawn and something is logged. After it I still check that `destroyed` stays 1 and the log is exactly the one error about the banner texture upload.

What the tests pin down does not change. A job overtaken before it starts is never started. A frame overtaken while it is made is discarded. An empty submission clears the output at once and destroys the texture. The old texture stays through a pending decode and through a failed upload. Stop abandons pending work, destroys the texture exactly once, enters graphics once, and ignores later submissions. I am also shortening the long comments on these tests to one line each, with the same meaning.

I need to check the fixture order. `worker` is built from `kGraphics` before the constructor body resets the counters. That is fine only if building a `DecodeWorker` creates no texture and does not enter graphics. I should confirm that, since a count taken at construction would be wiped by the reset. I also need `held` to stay something both threads can read without a race, as it presumably is now.